The settings sources, including the app updates view, drift from the project's formatting rules. Some call arguments are not aligned with their opening parenthesis, and some lines run past the column limit. Bring this view in line with the formatting style the rest of the settings code uses, without changing behaviour.

In AppUpdatesView the constructor builds releaseNotes_ as a SettingsPlainButton. Its continuation line is indented by a fixed step rather than aligned under the first argument after the opening parenthesis. In refresh(), the conditional that sets download_'s text ("Download " plus the version plus an arrow, or an empty QString) sits on one overlong line. This is probably the formatter's output applied across the settings sources together. The same kind of reflow shows up in neighbouring files: include ordering, brace-init spacing, and one-line function bodies expanded.

My plan is to realign the button's trailing arguments under the first argument and break the ternary before the colon, with the colon aligned under the question mark. Nothing is semantic. The button label, the font and colour, and the visibility logic for notes_ and download_ all stay the same, as does the updateGeometry call. No new test is needed. An existing check of the download text for a present or absent release should still pass unchanged.